When the camera is lost, every repaint of the feature tree logs the same GenICam exception again for each visible feature, both from the model's data reads and from the edit delegate's access-mode check. This floods the log. Each distinct failure should be reported once per feature, and reported again only after a successful read.

Today TreeModel::data and FeatureEditDelegate::paint both wrap their GenApi calls in genApiCall, and the handler calls warnGenericException unconditionally. A lost device makes every read throw, and views repaint constantly, so the same description is logged over and over. I want the suppression to live on the TreeItem, because the failure belongs to a node and both call sites already hold the item. The item keeps the last reported description as a QByteArray. isNewFailure compares against it and treats a null description as empty. clearFailure resets it.

The reset belongs in TreeModel::data after a Done outcome, and only for column 1, the value column. Clearing on column 0 reads would probably wipe the memory on every repaint of the labels and bring the spam back. A different description still logs. The stale Corvid includes in this file and in the delegate are unused, so they go. A test should mark the device lost and run several refresh ticks. It should check that the value reads as invalid and that the label column still gives the feature name.